The OpenGL path draws untransformed (world/view/projection) geometry half a pixel away from where Direct3D 8 would put it. Direct3D puts pixel centres on whole window coordinates, and OpenGL puts them half a pixel on. This blurs or shifts sprites and text-aligned quads built through the transform pipeline. Untransformed draws should land on the same pixels as under Direct3D.

Right now SetUniforms uploads the viewport uniform only when key.transformed is set. The untransformed branch sets only worldView and proj (plus whatever follows). Pre-transformed vertices already get the viewport for their pixel mapping. The vertex shader for untransformed geometry computes gl_Position = uProj * eye and flips y, but it never accounts for the difference in pixel-centre convention. So every projected vertex is off by half a pixel in window space.

I'm fixing this in clip space. In the shader, after the y flip, I add gl_Position.w / uViewport.zw to xy. Clip space spans 2 units across the viewport, so w/width in NDC is half a pixel. Scaling by w keeps the shift constant after the perspective divide. Adjusting the projection matrix on the CPU would also work, but that means changing matrix math per draw. The shader approach only requires uViewport to be valid for untransformed draws too, so SetUniforms now sends it unconditionally. The existing guard against zero width or height still applies, so the division stays finite. A test should render a projected quad whose edges sit on whole coordinates and check that it covers exactly the expected pixels with no bleed into neighbours. It should also confirm that pre-transformed output is unchanged.